The window benchmark measures opening, showing, moving, renaming, saving and deleting in a large gallery. It does not cover finding, sorting, or changing many items at once. These are the daily operations most likely to stall on a gallery of 100,000 items, so they need numbers too. The wanted outcome: the benchmark also reports how long it takes to type a query letter by letter, to search for a date written in another form, and to clear the search. It also reports sorting the 5,000-item album three ways and undoing it, and batch changes to all 5,000 items and to the whole gallery. Each should be checked against a 100 ms aim.

Today windowSteps builds a window holding 1,000 albums of 100 items plus one album of kBigAlbum items. It then times a series of steps and ends with the delete-one-photo report. The find, sort and batch-edit work now exists in MainController (findController(), clickedSortBy, Gallery::setItemFields), but nothing measures it at scale. I want a separate editSteps(MainController &) that windowSteps calls as its last step, returning its result in place of the bare return 0. It reuses the window that is already loaded, so the costs are measured against the full 105,000 items rather than a toy gallery.

The big album has been moved and redone by the time this runs, so I can't hold a pointer from construction. I'll walk g.data().forEachNode for the album whose item count equals kBigAlbum, stop at the first one, and select it through the tree model's indexForNode. For the search, the realistic cost is per keystroke. I'll set the find field's text to each prefix of "photo 42 of album 7", call search(), and keep three figures: the first key, which filters the most, the longest of the rest, and the mean. A date query, "14 June 2021", checks the matching of dates written in another form, and I'll report the item count it returns. Clearing is timed too, because it restores the whole tree. To separate the pure search from the view filtering, I'll also run GallerySearch::find over a throwaway Data that holds only the big album. Afterwards I must empty that Data's album list so the shared album isn't kept or torn down twice.

The dates only mean something if they are messy. So at construction each big-album photo gets a date scattered by (i * 7919) % 2000 days from 2020-01-01. Two in three are ISO and the rest are in "d MMMM yyyy" form through the C locale, so month names don't depend on the machine. That makes sorting by date do real parsing and makes the date search hit both forms.

For sorting I'll time DateTaken, Title and FileName one after another, then one Undo through the miUndo action. A small album is worth timing as well: the first album of 100, reached by walking index(2,0) and then two first children. That should show whether sorting pays for dates elsewhere in the gallery. The exact tree position is an assumption about how the builder lays out the top level, and it still needs a look.

For batch edits I'll select all rows, then build FieldChange lists directly and call setItemFields. The lists set Location to "Porto", shift each date by three days using shiftedDate with a dateHint computed from the album's dates, and number titles through numberedTitle. The shift includes building its list inside the timed span, since the hint computation is part of what the user waits for. Setting the location on every item of the gallery, followed by Undo, gives the upper bound. I'm calling Gallery rather than BatchEditController, so the dialog isn't measured. That is deliberate, but it means this doesn't cover the controller's own overhead.

The file needs the BatchEdit, GallerySearch and FindController headers and QLineEdit, and the top comment has to list the new steps. The benchmark prints rather than asserts. What it pins down is that every keystroke, sort and batch step on 5,000 items stays under about 100 ms, and that the found and on-date counts are non-zero and stable from run to run.